When the user presses Delete in the file dialog, a question is asked before anything is deleted. While that question is open, the file can be replaced, for example by an editor that saves by renaming a new file over the old one. The dialog only checks that something still exists at the path, so it may trash or remove an entry the user never agreed to delete. It should delete only the exact entry the question was about. If that entry was replaced, it should say so. When a move to the trash fails, the message should also say why.

Today the delete handler asks first and acts afterwards. Before the question it decides where the entry will go: TrashFor gives a trash, or, if there is none, a reason to remove the entry for good. It then shows the question. After the answer it checks only that the row is still valid and that something exists at the path, counting a dangling link through isSymLink. It then calls DeleteEntry(path, trash), which returns a bare bool, and a false shows either NotMovedMessage(name) or the fixed "could not delete" text. The question runs the event loop, so that existence check can be wrong. A different file now at the same path passes it and gets deleted.

The fix is to record which entry was asked about before the question is shown. I'll take EntryAt(path) up front: device, inode and file type, with a link read as the link itself. I'll then hand that record to DeleteEntry so it can compare just before it acts. Rechecking identity in the handler after the answer would leave a gap between that check and the rename or unlink. It is better for the comparison to sit inside the delete step, next to the step it guards. For the same reason the QFileInfo existence test goes away, along with that include.

DeleteEntry therefore needs to report more than success or failure. It will return a Deleted value with four outcomes. kDone means it worked. kGone means the entry vanished, and the user gets no message, matching the old silent return. kChanged means another entry stands in its place, and the user is told it was left alone because it changed after the question. kFailed means the move or removal failed, and it carries the errno. If EntryAt found nothing before the question, there is nothing the user could have meant, so after a yes the handler simply returns.

For the cause, NotMovedMessage gains an error parameter. A CauseOf helper maps the common errnos to short plain sentences: EACCES, EPERM, EROFS, ENOSPC and EDQUOT, EXDEV, ENAMETOOLONG, EBUSY. ENOTDIR deserves wording of its own, because on this path it means a folder of the trash is a file or a link that the move will not follow. Any other errno falls back to strerror, decoded from the local encoding. Zero gives an empty cause, and in that case the message gets no extra line. The removal-for-good message stays as it is, and the error is not passed to it.

This only helps if the trash code leaves a meaningful errno when it gives up. MadeFolder and OpenTrash need to set one when they refuse: ENOTDIR for a non-folder, EXDEV for another device, and EPERM for a shared .Trash without its sticky bit. The home-trash path needs to keep the errno from a failed folder creation. The header has to declare Entry, EntryAt, Deleted, ChangedMessage and the new DeleteEntry signature. Any other callers of DeleteEntry or NotMovedMessage probably need updating too.

Tests should pin down the following. If a different entry is swapped in at the path during the question, it survives and the changed message appears. If the entry is simply gone, no message appears. In the existing failed-move cases, the message names the right cause: ENOTDIR when info/ is a file, EACCES when info/ is not writable. Any message the test did not expect should fail the test immediately rather than leave it hanging.